When the window closes, or the process gets SIGTERM or SIGINT, it exits right away. File writes, credential writes and debounced settings saves that are still pending can be lost. Before exiting, services should get a bounded chance to finish the work they already accepted.

Today the Service interface has only name(), init() and call(). Once gtk_main returns, the application host sends the Exit event and calls exit_now. No service gets a chance to drain its background queue. The fs and secrets services run their work on a SerialQueue, so a write in flight or still queued simply dies with the process. The store's debounced write has the same problem. I want a hook on Service that the host calls on the main thread before exit. It takes a steady_clock deadline instead of a duration, so the registry can run every service against one shared limit rather than letting each stack its own wait. The hook returns false when work is still pending at the deadline, so the host can report which services did not finish.

The default body returns true, so services with nothing to persist need no change. The queue-backed services override it with a wait-idle on their SerialQueue. That needs a condition variable, notified when the drain loop finds the queue empty. The store's override should write pending changes immediately, without waiting out the quiet period, and should leave autoSave-off files alone. Signal handling in the host must route SIGTERM and SIGINT through the same path. A test should check that the store's flush writes a debounced change at once and skips manual files.